The board-address check keeps private copies of small text helpers: an ASCII letter-or-digit test, a hex-digit test with its value lookup, and its own percent decoder. The same helpers are written again in other parts of the project, so a fix or behaviour change in one copy silently misses the others. I want this file to use the project's shared runtime helpers for these jobs and keep no private copies. What addresses are accepted as board addresses, and the text the return-address routine writes out, should stay exactly as they are now.

The file defines `IsAlnum`, `IsHex`, `HexValue` and a `PercentDecode` in its anonymous namespace. `IsAlnum` serves two places: `ReferenceAt` scans a character reference name with it, and `BoardReturnAddress` scans after an `&` to decide whether to write `&amp;`. `PercentDecode` is passed to `FullyDecoded` inside `IsBoardAddress` to see what a script address would run. It turns `%` plus two hex digits into one byte and copies everything else unchanged, including a `%` that is not followed by two hex digits. It leaves `+` alone.

The runtime conversion header is getting a shared inline `IsAsciiAlnum` with the same ranges as this file's `IsAlnum`, so I can switch both call sites to it with no change in behaviour. For decoding I will include the runtime percent header and call its `PercentDecode`. That one takes a second argument, which I pass as false, probably the switch that would turn `+` into a space. I still need to read its definition to confirm that false gives exactly the old rule. Since `FullyDecoded` wants a one-argument callable, I wrap the call in a small lambda and do not add another named helper. I keep `IsHex` because the reference parsing still needs it, but I define it on top of the shared `HexValue` as `HexValue(c) >= 0`. That only works if the shared `HexValue` returns a negative number for a non-hex character. The old local version did not always do that, so this needs checking. `IsHex` also changes to take a plain `char`, which matches how the call sites pass `s[i]`.

The alternative of keeping this file's versions and exporting them would leave the other duplicates in multipart parsing, page-frame attribute quoting and the upload tests, which are being folded into the runtime helpers alongside this. The shared percent decoder already exists, so a second exported one makes no sense.

Tests should fix the decoding edge cases: a `%` at the very end, a `%` with one hex digit, non-hex escapes such as `%zz`, mixed-case hex, and `+`, which must stay as it is. They should also check that nested encodings are still refused past `kMaxRounds`. For the return address, cases should show that `&` before a known reference, before an unknown `name;`, and before plain text still come out as `&amp;`, `&amp;` and `&`.